Reading a drawing can leave a layer or entity with a lineweight that is not one of the defined lineweight values. This happens when a DWG or DXF file carries a corrupt or unknown number in that field. The bad value then comes back out when the drawing is written and can confuse anything that expects a valid lineweight. Any unrecognised lineweight read from a file should fall back to "by layer".

Right now AcDbLayerTableRecord's dwgInFields and dxfInFields static_cast whatever integer they read straight into AcDb::LineWeight. The DXF path reads group 370. AcDbEntity does the same for its lineWeight_. The enum only names a fixed set: 0, the steps up to 211, and the three negative values for by-layer, by-block and default. Any other integer gets through the cast unchecked. dxfOutFields then writes weight_ back out as an Int16, so the junk is carried through a save. I'll add one helper next to the LineWeight enum that maps an int to itself when it matches a listed value and to kLnWtByLayer otherwise. Every read site uses it, so the layer and entity code behave the same. Clamping would be wrong, because the valid values are sparse, not a range.

The DXF sites need the group value cast to int before the check. I'm also renaming isOldFormat to isOldDwgFormat so the name says what it tests. The layer and entity writers, and anything else that calls it, must follow.

Tests should cover a few cases on both the DWG and DXF read paths:
- every listed value, including -2 and -3, survives a read;
- unlisted values such as 7 or 999 come back as kLnWtByLayer.